Choosing a big text file by mistake in the user import dialog can make the program read the whole file into memory. The import only looks at its first 201 CR LF-ended lines or up to a zero byte. But a file with bare line feeds, or one with no line breaks at all, has no such end, so all of it is read. Reading should stay small whatever file is chosen. The dialog must still give exactly the message it would give for the whole file, so users see the same verdict, only faster.

Today the reader scans the file chunk by chunk in `NeededLength`. It stops at the first zero byte, or just past the CR LF that ends the line after `kMostImportedUsers`, and only a CR followed by LF counts as a break. It then hands on that many bytes. A file of 100,000 lines joined by bare `\n` has no break the scan counts, so the needed length is the whole file. A multi-megabyte file with no zero byte and fewer than 201 CR LF breaks is likewise read and kept whole. The check then finds line 1 malformed anyway, so all that reading buys nothing.

A plain byte cap is not enough by itself. The check's message must not depend on where the read stopped. My way to guarantee that is to give a line a longest length of 1024 bytes, counted in GBK bytes like every other length the check uses. `LineFailure` should refuse a longer line with the format message before it splits the fields. Then a cap of about 201 longest lines plus their CR LFs is enough, probably exactly that. Say the bytes read run out before the text ends, with no zero byte and fewer than 201 breaks. Then some line in them is longer than the longest, so the check fails at that line or at an earlier one. Either way it says what it would say of the whole file. I want the proof written as a comment beside the constant.

I prefer this to two other options. I could keep scanning without storing, but that still reads every byte of a huge file. I could refuse big files with a new message, but that changes what users see and adds a message the service side never had. Capping keeps every existing message the same. The reader becomes one bounded read, reserving by the file's size when known, followed by a cut to the zero byte and to the 201st break.

The edges need care. A zero byte inside the cap still ends the text. The cap can fall between a CR and its LF, and the half-read line must then be reported at its own number. That line is longer than the longest anyway, so that holds. Exactly 201 longest lines must fit inside the cap and give the "more than 200" message. A long line after a bad account must report the account, since the earlier failure wins. A last line without a break also counts. The line-rule table should cover 1024 versus 1025 bytes in the expiry and in the email, an account one short with an oversized line, and 497 two-byte characters to show the length is in GBK bytes.

The property test's `ReadPart` has to take the same first bytes before it looks for breaks, or it disagrees with the reader. The dialog test should load an LF-only file. It should check that what was read is within the cap and the dialog shows the format error for line 1. It should also check that upload sends no request and shows the invalid-data toast.

The test files currently build temp folders by hand and delete them at the end, which a failing `ASSERT` skips. I'll add a small RAII folder that writes files and removes itself, plus helpers for user lines of a given length. I'll also guard the dereferences of the selected combo item and the sent `data` field with `ASSERT_NE`, and the reopened dialog handle likewise.